When a table's data pages are missing, the report says which pages are gone but not which rows were lost. For clustered tables, the index pages one level above the leaves still hold the key that begins each child page. The report should use them to give the range of the first key column that each missing page covered. That tells a user which records to recover from elsewhere.

ReadMetadata builds PhysicalColumn entries from one of two catalogue layouts. In the first, each row is read directly for offset, nullbit and bitpos. In the second, sysrowsetcolumns rows are joined with syshobtcolumns through the HobtColumn struct, which carries offsetleaf, nullbitleaf, bitposleaf, xtype, length and status. Neither path records where a column sits in the index key, so the table reader cannot tell which columns make up the clustered key, or in what order. It needs that order to find the first key value and the child page pointer inside an index row.

The key position comes from the catalogue's "ordkey" value, which defaults to 0 when absent, meaning the column is not a key column. I read it in both layouts. In the hobt path I add a keyOrder field to HobtColumn and copy it across alongside the other fields. The value belongs on PhysicalColumn, not somewhere separate, because the reader already reaches each column's place through it. The reader then sorts the key columns by keyOrder and adds up their fixed sizes to find where the child pointer starts. It gives up on a key range when the first key column is variable-length, or when any fixed key column is a bit or has a non-positive size. A test should check that ordkey comes through both catalogue layouts, that a non-key column keeps 0, and that a composite key keeps its order.